Today a stone that leaves its own group without a liberty, and captures nothing, simply stays on the board and is recorded as a move. The board then holds a position Go does not allow. This happens on the recording screen and during SGF import. Such a play should be refused and leave the board unchanged. The user should be told why, just as they are now told when the move list is full. When the automatic replay of a diagram reaches such a point, it should stop and let the user show where the move really went, not abandon the replay.

Right now the recording controller calls playStone, placeHandicapStones, takeBack and rebuildPosition and passes m_view to each, so the play rules draw straight onto the screen while they run. The only refusal the controller understands is a full move list: reportFull checks for PlayResult::MoveListFull and shows moveListFullMessage. The rules also accept a stone on its own last liberty. The existing test StoneOnItsOwnLastLibertyStaysWhenItCapturesNothing records exactly that behaviour, so it is intended today but wrong for Go.

To refuse suicide, the rules have to decide before anything touches the screen. If they keep drawing into the view while they work, a refused stone might already be drawn when the refusal is known. So I want the rules to return a description of the change: stones placed and removed, whether the board was cleared, a point or move number to show, and new prisoner counts. The controller then applies that description only when the play succeeded. Handing the view a "do not draw" flag would also work, but a returned value is simpler to test. It also lets the SGF importer stop building a NullBoardView only to throw the drawing away. applyToView becomes the single place that turns a change into view calls. open, rebuildFrom, placePendingHandicap and rightRelease just pass their result through it.

reportFull becomes reportRefusal. It treats every result other than Played as a refusal and shows a message matched to the result. leftPress checks for a refusal first and only then applies the change and calls changed(). Otherwise a refused stone could still mark the record as modified. addPause keeps its behaviour but goes through the same refusal check.

autoPlaceTableMoves needs care. For a full move list it still steps tablePosition back and stops the tick, as it does now. A suicide point in a diagram is different: the diagram names a point the stone cannot take. That is like a move with no point, so after the message I show the pending move number, stop the tick and enter the waiting state. The user then clicks where the move really went, and leftPress resumes placement. The placement mode must still be restored right after playStone, before either early return.

Elsewhere, the SGF importer has to tell suicide apart from a full list. In set-up stones it should give a message naming the point, instead of calling every failure a full list. The move loop should treat a full list as fatal; how it handles a suicide move there still needs a look. I should also check callers I have not visited for the removed view parameter.

Tests should pin down several things. A suicide with no capture is refused and leaves cells, moves and prisoners untouched. A play that takes an opponent group's last liberty captures instead of being refused, while a multi-stone group filling its own last liberty without capturing is refused too. The returned change, once applied through an ASCII view, draws exactly what the model now holds. On the controller side, I want a refused click to leave the record unmodified, and an auto-replayed suicide point to stop in the waiting state with the move number shown.